The logistic for hidden and logistic output nodes in the packed network runs as plain scalar loops inside the net class, and no lane-specific path can speed it up. It should go through the per-lane kernel table, like the row sums do, while giving exactly the same float bits as Sigmoid.

Today ForwardHidden and ForwardOutputs each do two passes. The first stores exp(-NetInput) in a double buffer: m_pHWide for the hidden nodes and m_pOutExp for the outputs. The second divides, rounds to float and, for the hidden nodes, copies the float back into m_pHWide. That code is duplicated, and it sits outside LaneKernels, so a vector lane cannot supply a faster exponential. I am moving it into a logistic entry in the kernel table. The kernel takes sums, thresholds, a count, the float outputs and an optional wide copy, which is null for the outputs. Both Forward functions then take the kernels as a parameter. The generic version keeps the order of exponentials first, divisions second, but works on a local array of kWidth lanes, so m_pOutExp can go, along with its Alloc and its check in Allocated. Outputs that are not all logistic still go through NodeOutput one at a time.

A test has to show that every path gives the same bits as Sigmoid(1.0, sum − threshold). It should cover zeros, ±1, the values near 38 and −85 where a quick exponential might switch over, large and infinite sums, NaN and denormals. It should also include sums whose result falls near a halfway point between floats, some nonzero thresholds, and a count that is not a whole number of vectors. The wide copy must hold exactly the rounded float.